The main window lets people down in several small ways. The task detail shows the password in its stored, scrambled form, and the internal Id column is visible in the task list. The history lists the oldest copy first and still offers to restore copies whose files are gone. Error boxes all carry the application title, not the action that failed. The list ignores Enter, double click and Delete, and has no context menu. The options dialog that opens by itself never says why. The window title only picks up a newly confirmed identification at the next check. All of this should work as users expect.

Today the detail grid for the focused task prints the password exactly as stored, which is meaningless to the user and should not be on screen. I will show only whether it is set, as "(definida)". I will also hide the Id column of the task grid (column 1). The Id stays in the model because IdFocado and the history lookup still rely on it, so hiding the column is better than dropping it. The test checks both the detail rows and gradeTarefas->isColumnHidden(1).

The history is built in file order, so the 14/12 copy comes before the 15/12 one. I will reverse it so the newest copy is first. When a copy's file no longer exists, the path cell gets " (não existe mais)" appended. The first cell carries a flag under a dedicated role, PAPEL_COPIA_EXISTE, so both restore actions can check it without parsing the text. With the test fixtures the /srv/copias paths do not exist, so both rows are marked and btnRestaurar and btnRestaurarCopia must be disabled. The history needs its own context menu, menuHistorico, with "Atualizar" as its first entry. The test title changes to match, and the part that clears the history in the file stays as it was.

Every command goes through Comando. Its message boxes are titled with TituloAplicacao(), so a failed edit and a failed restore look the same. I will pass Comando a title for each action. The test checks that the box title equals caso.Botao->text(). That only holds if the strings I pass ("Editar tarefa", "Remover tarefa", "Executar agora", "Restaurar cópia" and so on) match the texts the buttons actually show, and I still need to confirm that against the form setup for every button the empty-list test clicks.

The task list needs keyboard and mouse handling. Return and Enter open the focused task's editor, and the test checks both keys on a file task, which must open TfrmManTarefaArquivo. A double click opens the clicked row's editor and moves the focus there. The view only takes a double click on the row its press landed on, so the test sends a single click first. Delete goes through the same confirmation as btnRemover, "Deseja remover a tarefa selecionada?". Once confirmed, [{D}] is gone from tarefas.ini and the model holds two rows. The context menu, menuTarefa, holds Editar, Executar agora, Excluir and Histórico, with separators skipped when the test compares them. Histórico switches pgcLog to index 1. I want these to go through the existing slots and not duplicate their logic.

When config.ini is empty, TfrmManOpcoes opens without being asked. It needs a visible lblMotivo whose text starts with "Antes de começar" so the user knows why. When opened from the button, that label should stay hidden. After confirmation, the title has to show "FILIAL - Backup - Velmarith" right away. Today the test has to call VerificarConfiguracao again, so the window title must be refreshed right after the options are accepted.

The other suites change alongside this one. The state test expects friendlier error tooltips and a comma as the decimal mark in the progress label, and the service picker expects no preselected row. Those are separate pieces. Here I mainly need to make sure the new menus and the hidden column do not break the column indices the state test reads through Celula.